The inventory adjustments read a store's whole set of difference rows in a single server reply. For a large store this can exceed the largest frame the connection allows, and the server has to hold everything in memory at once. The input should be read in bounded pieces. The adjustments must come out exactly the same as before, including when one item's rows don't fit in a single piece.

Right now the adjustments run one query for the whole input, load it into a single dataset and give it to the builder in one call. The header comment puts the limit at about a million difference rows per reply. I am paging the input by ItemID, 50,000 rows per page, so that no page ends in the middle of an item. If a full page's first and last items differ, I drop the last item from that page and start the next page at it. If a full page holds only one item, I read that item whole on its own and continue from the next ID. This keeps the builder's per-item logic correct, so I don't need to rework the builder to carry partial state across pages. The page size has to be adjustable at runtime, and I hold it in an atomic so tests can make it small.

This test file compares the adjustments against a reference computed by hand for a mixed store: units with factors, serials, batches, uncounted rows, and counted rows missing from the copy. I turn totalCountOfAMixedStore into a data-driven test that runs with the default page size and with pages of 1, 2 and 3 rows. Those sizes cover an item's rows being cut at a page boundary and an item with more rows than a page, and each run must produce the same result. Because the test now changes the page size, I move the fixture from initTestCase/cleanupTestCase to init/cleanup so every row gets a fresh store. Cleanup also restores the page size I capture before any change, so no later test inherits a small size.